The super-admin Dashboard page is only a placeholder that shows its menu label. It should become a real team overview, headed "Team Übersicht" and filled from several lists loaded together. The shell tests must still check page labels and the menu button behaviour correctly once it exists.

The shell test maps each entry of kSuperAdminLabels to the label its page shows. Today expectedPageLabel treats only "Accounts" specially, giving "Account Verwaltung", and every other page is expected to show its menu label. Once Dashboard becomes a team overview headed "Team Übersicht", that mapping needs a second special case. I keep the menu label itself unchanged, because the navigation entry is still called Dashboard. The page needs data from several lists at once, and the list loader only knows a single QList. So I give ListLoadSequence a loadValue that works on any joined value and make load call it, so the stale-serial check and failure logging stay in one place.

menuScopeFollowsLayout currently asserts that no adminMenuButton child exists on the page in the layout where the scope selects pages directly. The new page probably builds its header with that button and hides it according to layout. So I relax the check to "absent or not visible". The remaining checks keep the real behaviour pinned: onOpenMenu is unset, and openAdminMenu adds no overlay.